When a saved state contains more than 128 scales, loading it keeps only the first 128 and silently drops the rest. The user gets no hint that scales are missing. Loading should still stop at 128, but it should tell the user how many scales the state held and that only the first 128 were loaded.

In readStateScales, the loop over the JSON list breaks as soon as loaded.size() reaches PlugScaleList::kCapacity. That break is silent, so a state with extra scales loads without any sign that some were lost. The function already collects a repairs vector of messages. Those probably end up as user-facing alerts, and the test's use of Alerts suggests that path. Pushing a repair message at the point of the break reuses that existing channel instead of adding a new alert path. Breaking still happens right after, so the message is added exactly once. I'll build the text from cJSON_GetArraySize(list) and kCapacity, so the real total and the limit both appear in it.

The existing test AtMost128ScalesAreRead should be extended and renamed. It needs to clear Alerts before loading, check that 128 scales are loaded, and check that exactly one alert appears. That alert should contain "holds 130 scales: only the first 128".